The automatic trench width of a section is taken from the depth at its starting node only. A section can therefore come out narrower than its deeper end needs, and its width changes when the profile is reversed. The width should belong to the section and follow its deeper end, whichever way the profile runs. A width the user typed must stay as typed. The check that a section mark on the last node shows that node's own width, not the incoming segment's, must still tell the two apart.

Today the test ASectionOnTheLastNodeShowsThatNodesTrenchWidth relies on both widths being automatic. C3 lies 1.33 deep, so its segment gets 0.80. C1 lies 1.78 deep, beyond 1.75 m, so it gets 0.90. Section 2-2 on C1 must show 0.90, and the distinction rests on C3's segment being 0.80. Under the new rule in automatic_trench_width, the depth is the section's deeper end: the node's outflow against the next node's inflow. For C3 that end is C1's 1.78, so the C3 to C1 segment would also become 0.90. The test would then pass even if the section drew the segment's width instead of C1's, so it would prove nothing.

I could move the levels so the segment stays shallow. But a section's width now looks at both its ends, so any C1 deep enough to reach 0.90 also widens the segment into it. Making C1 shallow instead would drop its own width to 0.80 as well. The cleaner fix is to type the segment's width: set C3's szer to 0.80 and mark szer_filled false, meaning the user typed it. Typed widths are kept as typed in either mode, as the recalculation test now checks. C1's width stays automatic at 0.90, computed from its own deeper side because a last node begins no section.

The comment above the test has to say this: C3's width is typed at 0.80, and only C1's is automatic. The assertion stays the same. Section 2-2 must show 0.90, the value in C1's table row, and not 0.80.